Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented in ways the formatter would change, and one include block is out of order. Any later edit to these files picks up unrelated reformatting noise, which makes reviews harder. The code should be brought back in line with the formatter, with no change to behaviour.

In `MainWindow::setUpSavedSecrets`, the `connect` to `SavedSecrets::loaded` puts its lambda on the same line as the `connect(m_savedSecrets, ..., this,` call. That opening line is too long for the style. The lambda checks the name against `m_loadingLoginFor` and clears the pending login fields. If nothing is found it calls `askLogin`. Otherwise it sets `m_usingSavedLogin` and answers the login through `vpnConnection` with the saved username. All of that logic has to stay exactly as it is. The fix is to break after `this,` and indent the lambda under the call, the way the formatter lays it out.

I would rather run the project's formatter over the affected files than hand-wrap this one call or loosen the limit. Hand-wrapping would only drift again. The same pass should cover the other files too: the long `answerEngineRequest` declaration, the `vpnConnection->start` arguments, the `while` condition in `Management::feed`, a `QCOMPARE` in the connection tests, and the `passwordRight` expression in the test server. It also moves `<QDialog>` into its sorted place among the includes. Since only whitespace and include order change, no new test applies. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.